Encoding a large image to PNG costs more time than it should, and the cost is paid on every image, even though each thread keeps its compressor and buffers from one image to the next. Two steps are slower than they need to be. Growing a kept buffer clears memory that is overwritten straight away or never used at all. Turning blue-green-red pixels into red-green-blue is done in a way that does not run fast. Encoding should get cheaper, with output byte-for-byte the same as today for every color type, bit depth and filter.</cutoff>

Each thread keeps a scratch: a libdeflate compressor, a filtered buffer holding the filter byte and the filtered row for every row, a compressed buffer, and a rows vector with the previous and current row. The filtered and compressed buffers are std::vector. When one is too small, write() replaces it with an empty vector and then calls resize(raw) or resize(bound). Freeing first keeps two big blocks from being alive at once. But resize value-initializes, so it zero-fills the whole new block and touches every page. For compressed, the size is the deflate bound, and the real output usually fills only part of it. So we pay page faults and memory writes for pages the compressor never reaches. For filtered, every byte gets written anyway: line[0] is the filter byte and filter_row fills the rest. The clearing is pure waste there too.

The fix is a small owner that allocates without initializing. I'll use new std::uint8_t[n] held in a unique_ptr, which leaves the bytes indeterminate. It keeps the size and has ensure(n) and release(). ensure grows only when n exceeds the current size, and it releases the old block before allocating, so the free-before-grow behaviour stays. A std::vector with a custom allocator that skips construction would also work. But it is heavier than the job needs, and it hides the no-clearing rule in a type nobody reads. Two rules must hold: nothing may read filtered past raw, and nothing may read compressed past len. The compress call passes raw as the input size, and the IDAT loop stops at len, so both hold. The end-of-write trim against kept_scratch becomes release(). The rows vector stays a vector with assign(2 * row_bytes, 0), because prev must be zero for the first row's filter.

The second cost is the BGR handling. Today each row is memcpy'd into cur, then bytes x and x+2 are swapped in place, stepping by channels. That swap loop probably does not vectorize. For four channels I'll copy and swap in one pass from in to cur instead, writing every byte of each 4-byte group explicitly. A straight-line, non-aliasing pattern like that is one the compiler can turn into shuffles. Other channel counts keep the memcpy and the in-place swap, since three-byte strides vectorize poorly anyway and are not the common case.

The edge cases come down to equivalence. With channels == 4, row_bytes is width times 4 or width times 8, always a multiple of four. So row_bytes / 4 groups, each with bytes 0 and 2 exchanged, give exactly what the old loop gave: it visited x = 0, 4, 8, … while x + 2 < row_bytes and swapped bytes x and x+2. This matches even at bit depth 16, where both versions swap single bytes at the same offsets. BGR sources are probably 8-bit only in practice. Zero-height images give raw == 0, and ensure(0) does nothing. The compressor still gets a null-or-valid pointer with size zero, and that deserves a quick check against how libdeflate treats it. Allocation failure still throws std::bad_alloc as the vector did.

Nothing outside this file should need to change, because scratch is internal. Any other code that indexes s.filtered or s.compressed like a vector would fail to compile, which makes it easy to find.

Tests should pin down that the output bytes do not change. That means BGR and RGB input at three and four channels, each filter type, and odd widths. It also means a sequence of images on one thread that grows, shrinks, and crosses kept_scratch, so reuse of uninitialized scratch and the release path are both exercised. Each output should decode back to the source pixels.